Under a sanitizer build, the test that re-runs the config dialog's denied-repairs check as "nobody" fails. The child execs the test binary as that account, but the leak checker's suppressions file named in LSAN_OPTIONS sits somewhere "nobody" cannot read. The leak checker then stops the program before it runs. The as-user test should run under the sanitizer just as it does without one.

Right now the test forks, and the child calls becomeNobody, which drops groups, sets gid and then uid. It sets the as-user environment variable and execs the binary with a gtest filter. The environment carries over, so LSAN_OPTIONS still points at the original suppressions file. The new account probably cannot traverse the tree that file lives in, and a leak checker that cannot read its suppressions refuses to go on. Loosening permissions on the build tree would be invasive. The test already makes home() readable with a chmod of go+rX, so I'll copy the file there while the child still has its original privileges. I'll make the copy 0644 and rewrite LSAN_OPTIONS to point at it. This has to happen before becomeNobody in the ConfigDlgRepair child.

The parsing finds "suppressions=" and takes the text up to the next ':' or the end of the string. I replace exactly that span, so any other options are kept. When there is no LSAN_OPTIONS, no suppressions key, or the copy fails, I leave everything untouched. A non-sanitized run therefore behaves as before. For testing, I want the DeniedRepairsSayForbidden run to pass under LSan with a suppressions file, and to pass unchanged without one.